The test fixture for MARIA's main window builds the window without the item windows the program normally registers. Tests that open an item from the queue therefore do not match the real program. The fixture should open the main window with those item windows registered.

Today JanelaPrincipal::abre builds TfrmPrincNew from the fixture's context, tdm, dm, geral and ambiente. Then it sets up NavegacaoArvore over the request tree. Nothing in that call tells the window which item windows exist. So a test that expands or opens a request from the small BancoFila queue runs through a window without the registrations the real program makes at startup. The window probably takes a registration callback for this. I want the fixture to pass the same registraJanelasItens function the application uses, from app/RegistroJanelasItens.h, rather than a stub registered by the test.

Reusing the application's registrar means the fixture can't drift from production when item windows are added or removed. I still need to check that TfrmPrincNew accepts the extra argument and that every other place that constructs it supplies it too. The class comment in the header should say the fixture now includes the registered item windows. A test should open an item from the tree and check that the matching registered window appears.